History rows are matched by name without regard to case, but blanks around a name still count. So " Alpha" and "alpha" end up as separate history rows, while project names treat them as one. History names should match the way project names do, when storing and when deleting.

Today `historyKey` only folds letter case. `storeHistory` replaces one stored row whose key matches, and `deleteHistory` looks a name up the same way. A name carrying leading or trailing blanks therefore gets a new row instead of replacing the existing one, unlike project names. I want the key to also drop the blanks around the name, probably by sharing whatever normalisation project names already use, so the two cannot drift apart. Blanks inside a name should still count.

Widening the key means existing databases may already hold several rows that now share one key. So `storeHistory` must replace all of them, and `replaced` must count each. Within one call the last row of a key still wins, and the call stays all or nothing. `deleteHistory` should match by key too, and probably remove every matching row.

Tests should cover several cases. Storing "Alpha" then " alpha " gives `replaced` of 1 and a single row. Two pre-existing variants give `replaced` of 2. Deleting " ALPHA" returns true. Names that differ only in inner blanks stay distinct.